Thumbnails for TIFF-based raw files come out wrong or not at all today, since nothing digs out the preview JPEG a camera stores inside them. A raw such as a .nef should get its thumbnail from its largest embedded preview, not from its sensor data. WebP, PNG and TIFF should still get theirs.

The header already has TIFF structure handling, PlanTiffInPlace among it, but nothing that lists the JPEG previews a raw carries. For the thumbnail conversion to use a raw's preview, I want one call that walks the TIFF and returns each whole JPEG held inside it as an offset and size, largest first, so the caller can take the first entry. The sources are JPEGInterchangeFormat in any directory and strips that hold one whole JPEG. I put this next to the existing TIFF code so the conversion does not have to parse TIFF itself.

This function must never throw, and it returns an empty list for a file that is not a TIFF. The caller can then fall back to the image plugins. Every offset and length is checked against the file size. The only content I check is the SOI marker, and I do no full decode. The caller also has to change so raws go through this path first.

A test should build a TIFF whose 0x0201/0x0202 tags point at a small preview JPEG placed after the directories. Converting it should give a scaled thumbnail drawn from the preview, with red at the top-left. PNG, WebP and plain TIFF should still convert as before.